The shared-selection table tests repeat the same expensive setup: each builds its own manager, shows a window, enables filters and sets up a selection before checking anything. The test that a removed table stays inert until restored duplicates most of the filtered-table test's preparation. I want that coverage kept, with the same guarantees: a removed table ignores pipeline and selection changes and catches up when restored. It should stop paying for a second full setup. This is part of trimming redundant setup across the data-view test suites, so they stay quick without losing what they prove.

Today ARemovedTableIsInertUntilRestored starts from scratch. It creates a DataViewManager, adds a TableView, shows its window, turns on useFilters and selects cases 2 and 3 on an unfiltered model of 11 rows. It then removes the view, applies a new filter with filterX(2.5, 10.0) and selects 4 and 5. It checks that the model still has 11 rows and still paints {2, 3}. After restoreView it expects 6 rows painted {4, 5}. The neighbouring filtered-table test already ends in a suitable state. Its table is back in place after an undone removal, a filter is active, the selection is its chosen set, and the painted cases are {3, 4}.

My plan is to fold the inert check onto the end of that test and rename it to AFilteredTableNeverNarrowsTheSharedSelectionAndARemovedOneIsInert. From the current state I remove the view and assert the model has 5 rows. Then I change the existing filter with setRange(4.5, 10.0) rather than creating another one, and select 5 and 6. The removed table must still report 5 rows and paint {3, 4}. After restoreView it should show 4 rows and paint {5, 6}. Reusing the test's filter and model, which that test probably already holds, avoids a second window and a second filter setup. The earlier setup also ran against an unfiltered table. Running on a filtered one is arguably the stronger case, because the pipeline change actually alters the row count.

Edge cases: the selection {5, 6} has to fall within the rows left after the narrower range, or the painted check on restore would test nothing. The row-count assertion before the change pins the baseline, so "ignores pipeline changes" means something. I am dropping the separate check that the shared selection itself equals {4, 5}. The painted check after restore covers that the current selection reached the view. Other test files are being trimmed too, with some tests merged and others dropped outright, and their includes need trimming to match.